Today the watch view keeps only the newest value of each watched row. A tool that wants to print every value as it comes, rather than show rows, loses whatever arrives between two looks. When asked, each value that reaches a watched row should be kept for that tool: in arrival order, with its row, its text and the time it came. Memory must stay bounded, and values that did not fit must be counted. When no tool asks, nothing should be kept.

Right now the browser thread puts each incoming value into its watch row, replacing the one before, and also writes it to the log while one is open. Both live in the state that `WatchList` guards. Neither helps a printing tool. The row holds only the latest value. The log is a file and has a rate limit through `SetMaxLogRate`, so it is not a full feed a caller can read back. So I want a separate queue of arrivals in that same guarded state, filled where the row value is set. Then it sees the same values in the same order, under the same lock. I don't want to make the row keep a history, because the view needs only the newest value.

The queue is off by default, so GUI-only use never grows it. It turns on through a want switch, and a caller drains it by taking everything at once. It has a fixed capacity. Once it is full, a new value is not stored but counted, so a slow reader can tell that it missed values. Each entry holds the row index, the value as text and a time stamp written as hh:mm:ss.zzz. Workbench needs thin locked accessors: keep on or off, take, and read the dropped count. The dropped count should run from the start of the run.

The test has two watched rows at 5/8 and 5/9. A first value that arrives before anyone asks must leave the queue empty. After turning it on, three frames across both rows must come out in order, with the right row indices (0 and 1), the right values and a 12-character time. Then, on a queue of its own, adding one more than the capacity must give back exactly the capacity and a dropped count of 1.